The CAM property form sometimes shows its property grid at the wrong size or position when it first appears. The form is laid out before its first update, so no resize comes afterwards. The grid should fill the form below the buttons, keeping its margins, from the start.

Right now the grid is placed only in resizeEvent of CCamPropertyForm. That code returns early while m_initialised is zero, and also when m_gridRect is empty or m_grid is null. The form probably reaches its final size before InitialUpdate runs. In that case the one resize it gets comes while m_initialised is still zero, so the layout is skipped. No later resize arrives, and the grid keeps its design-time geometry. The fix is to move the body of resizeEvent into a private ApplyGridLayout, which does the margin-based width calculation and keeps the same guards. resizeEvent calls it, and InitialUpdate calls it right after setting m_initialised and before Refresh(0).

I prefer this to forcing a fake resize or deferring with a timer. It is direct, and the guards already cover the case where the grid rect was never captured. The header needs the declaration. Calling it twice does no harm, because it only recomputes geometry from width() and the margins. A test should show the form, with its size set before initialisation, and check the grid's geometry after InitialUpdate with no later resize. Separately, I am also guarding the combo so that only the active edit's list commits a choice, and closing the popup when the in-place window is destroyed.